When a post file is exported from home, with the post closed, a photo whose picture is missing from both the store and the post's bundle does not come through as it should, even though the photo itself is whole in its folder. The export should make the picture from the photo, upright just as opening the post would show it, include it in the file, and finish with the usual "Export of 'Trip' Complete" message and no warning. It should also keep working on a second export.

For a closed post, `photoFilesOf` has no manager, so it reads the photos' names and paths from the location plist in the bundle. The export then takes whatever pictures the store already holds. If a photo's picture directory is gone, which can happen when a cache is cleared or a process is killed, nothing rebuilds it. Opening the post would rebuild it, but exporting from home never opens the post. That is probably why the picture ends up missing or the export complains.

I don't want to open a full post manager just to export, because that is heavy and changes the post's state. Instead I'll rebuild the pictures of the layout's photos directly from their files, the same way opening does. That means honouring EXIF orientation. A photo that is gone from its folder keeps whatever picture the store has, so that case stays as it is. I'll split the bundle reading out into `photoFilesInBundle`. The decoding can be slow, so it runs on a worker thread while the main thread keeps handling events without user input, and only runs in place when it is already off the main thread.

The test needs to pin down three things. First, orientation: the photo is 300×200, tagged with Orientation 6, so the exported entry under `export_block_cache/<id>/export.jpg` must be 200×300. Second, silence: the last alert must be the completion message. Third, repeatability: a second round, where the picture already exists because the first export made it, must give the same result. To simulate the closed post, I detach the owning manager around the export, and I remove the picture directory after the save has settled.